Today only the command-line `read` keeps a dated backup copy of what it reads from the radio. The windowed program keeps nothing, not on a read and not before a write. So a radio's programming can be lost from the GUI, even though the CLI guards against that. The window should keep copies too: on every read, and of what it sends before every write. They should go to the same user backup folder and follow the same naming, so both tools' backups sit together and look alike. From the window, a user should be able to open a kept backup.

The CLI read command holds all of its backup logic itself. `DefaultBackupFolder` picks $XDG_DATA_HOME/m742/backups when that variable is an absolute path. Otherwise it falls back to ~/.local/share/m742/backups, with "." in place of the home folder when HOME is unset. `KeepBackup` builds a "%Y%m%d-%H%M%S" stamp, which falls back to "00000000-000000" when localtime_r fails. It creates the folder and names the copy M-742-STAMP.DAT, adding -2, -3… while a file of that name already exists. It then writes the copy with `WriteFileAtomically`. Any error message becomes the reason that is reported as a warning.

The main window now has to do the same thing, for reads and for the image it encodes before a write. Copying this code into the Qt shell would let the two drift apart in folder, naming or collision handling. So the folder choice, the stamp formatting and the keep itself belong in the radio_data library. The CLI then calls them, and the window's `StartupOptions.backupFolder` can fall back to that same default. The window also needs a kind of backup, `BackupKind::kRead` or `kBeforeWrite`. I pass the kind through even on the CLI's path, which always uses kRead. The naming for the before-write kind is up to the library.

The CLI keeps only what is its own. It still chooses the folder from --backup or the default, and it still reads the local clock. If localtime_r fails, it still passes the "00000000-000000" stamp, so a copy gets a name either way. It also keeps its wording: "Backup copy:" and the Chinese text, with a failure treated as a warning only. The library call returns the path and the reason, and the rest of the function reads them as before. This CLI file then no longer needs <cstdlib> or atomic_file.h.

Tests should pin down a few things. The CLI read still produces an M-742-*.DAT copy whose bytes decode back to the image read. A second read in the same second gets a numbered name rather than overwriting the first. An unwritable folder gives a warning but still a successful read. The existing CLI tests need a look to confirm they still pass with the name and folder unchanged. On the GUI side, a read keeps a copy and a write keeps what it sends.